Receipts still owed for protocols are handled wrongly in a few ways. When a file that was already received is sent again to replace what the first sending brought, the old receipt stays on record as pending, and the protocol reports a pending receipt even though it is back in the queue. The queue also reads every pending receipt just to write one protocol's receipt. Both should change: a receipt should count as owed only while its protocol is received, and a replacement should not inherit the old one. Otherwise stale receipts get written or reported for work that has been superseded.

Today daLinha copies the ReciboPendente text into the Protocolo it builds whatever the situacao is. In registra, when a known file comes in again with substituir, the UPDATE puts the protocol back to NaFila and clears Exigibilidades, Documentos, Avisos, Motivo and Desfecho. It does not touch the ReciboPendente table, so the row left by the first reception survives. Later the queue's escreveRecibo could write that old receipt for a protocol that is now being processed again. The replacement's own reception will owe its own receipt.

I'll handle this in two places. In daLinha I only fill reciboPendente when situacao is Recebido, so a protocol in any other state never reports one. In registra, only when the UPDATE actually changed a row (r.novo true after it), I delete from ReciboPendente the rows whose Protocolo is the Numero of the protocol with that Sha256 and CodigoOrgao. A retry of the same request doesn't reach this path, and an UPDATE that hit nothing (already NaFila, or Substituir already 1) leaves the receipt alone. That is right, because then nothing new was received. I prefer the subquery by Sha256/CodigoOrgao over looking up the number first. It runs before protocoloDoArquivo and keeps everything in the statements already keyed that way.

For recibosPendentes I add a protocolo parameter defaulting to 0, declared in the header. Zero keeps the ordered query over everything. Any other value uses a WHERE Protocolo = ? query, so Fila::escreveRecibo can drop its own skip loop. The queue also only stores a pending receipt when the reception's receipt was delivered, and it avoids repeating the log line when the cause hasn't changed. Those belong to the queue, but they depend on the per-protocol read behaving the same as the old filter did.

Tests should cover three things. First, a received protocol with a pending receipt, sent again with substituir, comes back NaFila with no ReciboPendente row and an empty reciboPendente. Second, a repeated substituir request keeps whatever is there. Third, recibosPendentes with a number returns only that protocol's receipt, and with 0 returns all of them in protocol order. Schema migration tolerance for Desfecho also changes alongside, so the existing banco tests probably need a look.